Opening a large page is slow. Loading a file of several megabytes into a string list spends a noticeable part of a second just reading bytes, and then copies the whole text again as it hands it to the lines. Large HTML pages are the normal case for the editor and the tidy command. Loading should take little time, and the loaded lines and errors must stay as they are today.

Today TStrings::LoadFromFile fills a std::string one byte at a time through istreambuf_iterator. The string grows by repeated reallocation, and each character goes through the stream buffer one by one. It then calls SetText with an AnsiString built from the moved bytes. SetText takes a const reference, so the implementation probably copies the text once more. For a page of megabytes both costs add up. I will read in fixed 64 KiB blocks and append each block's gcount, looping while the stream is good. I will reserve once from std::filesystem::file_size plus a sixteenth extra. That extra leaves room for the CR a LF-only file gains when its line ends become CR LF, which matters for pages with short lines. The size is only a hint, because the file may change between the size call and the read. So if file_size fails I skip the reserve through the error_code, and reading still goes to EOF. The existing bad() check and the catch that maps stream failures to EFOpenError stay.

To avoid the second copy I hand the string to a new virtual, SetTextTakingOver, which takes an rvalue. TMemoStrings overrides it, along with AddTakingOver, so a memo's LineStore can adopt the buffer. A test should check that a file larger than one block loads the same lines, with the same final-line-end handling, as before. It should also cover an empty file and a directory, which must still raise EFOpenError.